The README documents the robust counting settings in a table: key, value, unit and meaning. Nothing ties that table to the parameter table the code actually uses. If someone changes a threshold, renames a key or rewords a meaning in code, the README silently goes stale, and people reading the run record or tuning a deployment get the wrong numbers. The existing test only checks that the parameters map matches the code's own entries. The test should also fail when any README row disagrees with the code, so the documentation cannot drift.

Today parametersComeFromTheTable builds a RobustCounting, takes its parameters() map, and checks three things. The map has exactly RobustParameters::Count entries. Each entry's name matches its index. The map's value under each key equals the entry's value. That keeps the run record consistent with the parameter table, but the README is a second copy of the same facts and has no check at all. The table lives in two places and only one side is tested, and that is the cause of the drift risk.

I'll extend that same test rather than write a separate one. It already loops over every entry and holds key, value, unit and meaning in hand. For each entry I'll format the exact markdown row the README should contain: the key in backticks, then the value, unit and meaning, separated by pipes. Then I'll check that the README text contains that row. I considered parsing the markdown table into cells and comparing column by column. It's more tolerant of spacing, but it's more code, and an exact row match is what keeps the table strict and simple to read.

The details that matter are in the formatting. The value goes through QString::arg on a double, which uses the general format with six significant digits, so the README must spell numbers the same way, for example "2" and not "2.0". The meaning may hold non-ASCII text, so it's read with fromUtf8, while key and unit are Latin-1 like the key used for the map lookup. The file itself is also read as UTF-8. I'll pass key, unit and meaning separately from the value, because the multi-argument arg can't take a double. QVERIFY2 prints the expected row, so a failure says which line to fix. Reading a missing file should fail loudly, hence the QVERIFY on open.

Outside this test, the build needs to define KESTRIN_README as the README's path for the test target. The README table also needs rows in precisely this form, and I'll check it against every current entry. I'll add the QFile include. While I'm here I'll move the test next to counts and give it a comment saying it ties the run record and the README to the table. I'll also reflow one long newRow in counts_data, which changes only its layout.